Importing results from a text file fails when the file is saved as UTF-16, which spreadsheet programs on Windows often produce (for example "Unicode Text" exports). The names and numbers in such a file should be read exactly as they are from a UTF-8 file. This applies to both byte orders when the file starts with its byte order mark, and to characters beyond U+FFFF. Reading should work even when the file arrives in pieces, with a character or even a single unit split across two pieces. Broken input should turn into replacement characters and must not abort the import.

Today this file can encode code points to UTF-8 through AppendUtf8, but its three-byte branch is the last one and carries the note that the table holds nothing above U+FFFF. Any code point past the BMP would be written with a wrong lead byte. That was fine while the only caller was the Windows-1252 table. A UTF-16 source, though, produces supplementary characters from surrogate pairs, so AppendUtf8 first needs a real four-byte branch, with the three-byte branch bounded at below 0x10000.

The decoder itself has to keep state between calls, because the import reads a file a piece at a time. A byte can end one piece and its partner can start the next, and a high surrogate can sit at the end of a piece with its low surrogate in the next. So I'm making it an object, Utf16ToUtf8, with a BigEndian flag, a PendingByte (−1 when none is pending) and a HighSurrogate. Append consumes bytes and Finish flushes whatever is left. A one-shot function over the whole text would be simpler, but it would force the reader to buffer the entire file.

Edge cases get U+FFFD. A high surrogate followed by anything other than a low one gives a replacement, and the following unit is still decoded on its own. A lone low surrogate gives one replacement. At Finish, a dangling high surrogate or an odd trailing byte gives a single replacement. Appending reserves about one and a half times the byte count. The import reader probably still needs to detect the BOM, choose the byte order, and refuse UTF-32 or unmarked UTF-16 by name. Tests should cover both byte orders, a supplementary character whose units fall on either side of a piece boundary, and the refusals.